In a silent console run with no event loop active, every yield through the silent interaction makes the toolkit build and tear down a whole event loop, with its pipes and epoll. That is wasteful. Such yields should stay cheap, and calls already queued with CallAfter must still run.

Right now CSilentInteraction::YieldApp fetches wxAppConsole::GetInstance, returns false when there is none, and otherwise calls app->Yield(true) unconditionally. In a console application with no loop running, wx answers that by creating a temporary event loop, then destroying it, on every call. A silent batch run yields often, so this setup and teardown repeats with no windows to serve. I'll add a check first. When the app is not GUI and wxEventLoopBase::GetActive is null, I call ProcessPendingEvents so queued calls still run, then return false. GUI apps, and console apps with a running loop, still go through Yield(true). I'd rather not drop the yield entirely, because work queued with CallAfter would then never run.

The test should pin down this exact situation. It asserts that an app instance exists and that no loop is active, queues a CallAfter that sets a flag, then checks that YieldApp returns false and that the flag was set. Both source files need wx/evtloop.h.